When get_cross_section is asked for extended properties, each section can end up with another section's properties. This happens whenever the caller's where clause makes the two reads of the operation return rows in different orders, for example "1 ORDER BY 1" or "1 ORDER BY 2 DESC", or a random ordering. Each section's properties should come from that section's own row, whatever order the condition produces. The sections should still come back in the order the condition gives. Wrong properties are returned silently, so callers cannot detect the mix-up.

Today get_cross_section makes two reads with the same condition. select_sections reads the section columns from number to it, and select_records reads id and raw. The records are then matched to sections by position: element i of one list goes with element i of the other, up to the shorter length. A comment in select_records says this is safe because both queries run one after the other with one condition on one session. That assumption fails when the condition orders by column position. ORDER BY 1 sorts the first query by number but the second by id. ORDER BY 2 sorts by guid in one and by raw in the other. A random order differs between the two runs. In each of these cases the positions no longer line up.

The root problem is that nothing ties the two lists together except their order. I don't want to parse or rewrite the caller's condition to take the ORDER BY out, because the condition has to run as written, and an existing test checks the exact SQL statements. Folding raw into the first select is also tempting, but it would make the plain read pull every blob. So I'll tie the lists by row id instead. select_sections will also select id, as the twelfth column at index 11, after it. That keeps the first eleven positions that section_of reads unchanged. It returns the sections together with their ids at matching positions. select_records will build a map from id to blob. get_cross_section then looks up each section's id and sets extprops only when a record is found. The reply keeps the order from the first query, which is the order the caller asked for.

Some details matter. The ids vector in select_records is int32_t today. I'll make it int64_t so it matches the ids converted from the RecordSet and can't overflow. When the map is built, the loop stops at the shorter of the two vectors, as the old pairing did. A section with no matching record, say because the row changed between the two reads, just keeps its default extprops instead of taking a neighbour's. Duplicate ids can't really happen, but emplace would keep the first one anyway. The std::min pairing goes away, so algorithm is replaced by unordered_map in the includes.

The ConditionRunsAsWritten test checks the statement text, so its expected first SELECT has to include ", id". Other code that records or matches these statements exactly probably needs a look too.

A new test should create two sections in the opposite order to their numbers, so that id order and number order disagree. Each gets a distinct extprops value. The test then checks that "1 ORDER BY 1", "1 ORDER BY 1 DESC", "1 ORDER BY 2 DESC" and "number = 1 ORDER BY 1" all return the right sections, in the right order, each with its own properties.